In the merge-conflict details, the messages for a deleted-versus-changed entry always use neuter Russian wording ("оно удалено", "его изменила"). That reads wrong when the entry is feminine, like a setting. Wording should agree grammatically with the kind of conflicting entry.

Today `conflictDetails` returns fixed strings when `conflict.ourGone` or `conflict.theirGone` is set. Both strings use neuter forms ("оно", "его", "удалено", "изменено"). Those suit a noun like "описание", which is probably what `SettingsEntry::Description` refers to. For other entry kinds, the subject line from `conflictSubject` presumably names a feminine noun, so the details sentence clashes with it. The fields branch ("Различаются: …") has no gendered pronoun, so it can stay as it is.

A full per-kind message table or a gender lookup helper would be overkill for two sentences. I'll branch on whether `conflict.kind` equals `SettingsEntry::Description` and otherwise use feminine forms ("она удалена", "ее изменила"). This assumes every non-description kind is grammatically feminine in `conflictSubject`, and I need to check that. Tests should cover both gone flags for a description entry and a non-description entry, and assert the exact neuter and feminine text.